On close-set pages, such as a lexicon set in small type, the page's reduction sometimes runs two or three lines of a paragraph together. The lines build then turns them into one row that is two or three lines high and as wide as the paragraph. Frame building takes that tall single row for a heading and starts a new area at it, so the paragraph is cut in two. Such rows should stay with their paragraph, whether they sit above or below the rest of it. Real headings and table rows must still stand apart. Layouts saved under the earlier cuts must load and behave as they did before.

Today `DifferentText` compares the line gaps of the area being grown with those of the next set. When one side is a single row and the other has two or more rows, it calls a heading as soon as the single row's height exceeds the other's row height by the heading ratio. A row made of two to four lines set touching easily passes that test, so `NextArea` returns j + 1 and the paragraph splits. `DifferentText` only sees `LineGaps`, not geometry, so it has no way to tell a heading from a paragraph that the reduction has merged.

The distinguishing marks are width and height. A heading is set in from an edge of the text below it, while merged rows run edge to edge. So I will pass both rectangles into `DifferentText` and add a `RowsSetTouching` check. The check requires a single row next to text that has at least two rows and a positive pitch, with both left and right edges within `kFrame2EdgeTolerance`. It also requires a height of at least one pitch plus a row height and at most `kMostRowsSetTouching` (3) pitches plus a row height. Anything taller is probably a table's rows and keeps its separate area. I apply the check in both directions, so the order of row and text does not matter. The check sits after the pitch comparison for two sets of three or more rows and before the heading tests. Loosening the heading ratio instead would let genuine headings join their text, so I prefer this narrower rule.

Because this changes the regions produced, it needs a new cuts mark, `kCutsJoiningTouchingRows`. The builder reads it once into `m_rowsSetTouching`, and layouts saved under `kCutsOpenGutters` keep the old behaviour. The layout database test must now expect new layouts to be saved with the new mark. Stored value 6 should still load as `kCutsOpenGutters`. The mark's numeric value and the store's mapping still need a look.

The unit test should build a text of 6-high lines at pitch 9 with a single row beneath it, each case run in both orders. Rows 15 and 33 high that span the width should join the text, allowing for the insets of two units on the left and four on the right in the 33-high case. A row that stops short of the right edge, a row 34 high, and the same joining row under `kCutsOpenGutters` should all stay apart. A real-page test on ruempler_0018 should show that more paragraphs match their own area under the new mark than under the old one.